With "follow links" turned on, a backup skips every folder link that points elsewhere inside the source tree and logs it as "recursive (skipped)", even a link to a sibling folder. Only links that would really lead the walk round in a circle should be skipped. Links to siblings or cousins should have their contents backed up.

Today `BackupDirectory` rejects a link when its target is empty, lies inside `holder`, or holds the link. For a link below the root, `holder` is the whole source root, because `link_root` stays `LinkRoot` once it is set, or is the root's own path. So any target inside the source counts as inside the holder, and a link from `a` to `b` is thrown away. The check also compares paths as the walk sees them, not with their links resolved. I want each folder to pass down its own path as the link root, so the holder is the folder that holds the link, or the target of a link followed above it. I also want both sides compared after `Canonical`.

I'll move the test into `TSourceWalkGuard` as a static `IsRecursiveLink`, next to the other path logic. The file-local `IsInside` moves there too, as `IsPathInside`. The link's parent is found after stripping the trailing delimiter, since the walk hands in `src_dir` with one. An empty target stays recursive. A cycle such as a → b → a is not caught by this check: walked through `a/to_b`, the link `to_a` stands in `b/inner` and points to `a`, a sibling. I expect the guard's check on folders already open (`Enter`) to stop it, but I still need to confirm that. Tests should cover a table of sibling, cousin, ancestor, self and descendant targets, plus a run that shows sibling content copied and a→b→a left out.